The load and save benchmarks only ever measure one figure: a lattice whose coordinates are whole numbers, halves and quarters. These are binary fractions, and the number reader and writer take their fast path on them, so the timings look better than real use. Real files hold decimals as users type them and as imported models carry them, such as 0.3, 12.61 and 298.457. I want every load and save benchmark, and every ratio check against its bare baseline, to run on both kinds of figure. Then a slowdown on ordinary decimal input cannot hide behind the friendly lattice.

Today every benchmark here works on one file. LatticeFile builds it once, and LatticeFigure loads it once for the save-side benchmarks. BM_LoadData is checked against BM_BareFromCharsParse, BM_SaveData against BM_BareFwriteFsyncRename, and BM_SaveThreeFiles against BM_BareThreeWrites. RunWithRatios enforces the ratio limits of 2.0, 2.0 and 3.0. The lattice is made only of halves and quarters. Those are the easy case for number parsing, and probably also for the canonical-value rounding that loading now goes through. The canonical read path (ToCanonicalSingle, AddCanonicalLine) and the Reserve call in Load are new, and they should be timed against input where no shortcut applies.

So I need a second figure whose every coordinate is a typed decimal. I'll add TypedDecimal. It draws a whole part from 0 to 299 and a fraction with one, two or three decimals. It rejects any fraction that would be a binary fraction, which means any multiple of 125 once the fraction is scaled to thousandths, such as .5, .25 and .125. The number is formatted as text and read back with std::from_chars, the way typed input is read. I rotate the number of decimals with (n + i) % 3 so that each line mixes all three. DecimalFile fills a CZelkData until NumberOfLines reaches kSegments. It counts accepted lines rather than attempts, because AddLine refuses duplicates and zero-length segments. A fixed mt19937 seed keeps the file the same from run to run. It gets a comment too, like the lattice file has.

Rather than copy every benchmark, I'll pass the kind of data as a parameter. A small Data enum with the values Lattice and Decimal works with BENCHMARK_CAPTURE, which adds /lattice and /decimal to the names. FileOf picks the path. LatticeFigure becomes FigureOf, which keeps one loaded CZelkData per kind in a static array of two. It loads a figure lazily when that figure is still empty, just as the single figure is loaded now. SavedBytes takes the kind as well, so the bare fwrite/fsync/rename baselines write exactly the bytes SaveData produces for the same figure. Otherwise the ratio would compare different file sizes. A ZELK_ON_BOTH macro registers both captures with millisecond units, which keeps the registration list short.

BM_TouchOnly stays on the lattice only. It measures the cost of Touch, the single-line edit a save benchmark makes on each pass. That cost should not depend on how the other coordinates are written, so running it twice would only add noise.

The ratio table in main has to use the new captured names. A name like "BM_LoadData" would probably no longer match anything once the benchmarks register as BM_LoadData/lattice and BM_LoadData/decimal. Each of the three pairs becomes two pairs, one per figure, with the same limits as before. The limits stay the same on purpose: the claim is that the program's own path costs no more than that multiple of the bare path, whatever numbers the file holds.

An edge case is rejection looping in TypedDecimal. With one decimal, only 5 is rejected, and with two only 25, 50 and 75, so the loop always ends quickly. Duplicate lines are very unlikely with random decimals, but the fill loop handles them anyway. The speed of the decimal path is checked here, but its correctness belongs in the NumberText tests. The agreement test compares the direct canonical read with reading first and then taking the canonical value, bit for bit. It covers typed decimals of one to nine digits, exponents and signed zeros. That test makes sure the faster path the decimal benchmarks time still gives the same values.